Province and country lookups for the current game are copy-pasted as small private helpers in several source files, and the copies disagree. Some reject id 0 and some accept it, for both provinces and countries. The capital, advisor and diplomacy code should all use one lookup with one bounds rule, so that an invalid id gives the same result everywhere.

In this file, `FindProvince` gets the `CCurrentGameState` instance. It returns null when there is no game, when the id is `<= 0`, or when the id is at or past the end of `GetProvinces()`; otherwise it returns `GetProvince(id)`. `ValidateCapital` and `GetProvinceList` depend on it. The same code appears in the advisor and diplomacy files next to a `FindCountry`. Another file has `ProvinceOf` and `CountryOf`, where `ProvinceOf` only rejects `id < 0`, so province 0 gets through there. The copies of `FindCountry` also differ: one rejects `< 0` and the other `<= 0`. Whether id 0 is valid depends on which file does the lookup, and that drift is the real problem.

I'm removing every local copy and calling shared `ProvinceOfCurrentGame` / `CountryOfCurrentGame` helpers. The other option is to keep the copies and fix each one, but they would drift again. The callers already treat null as "skip" or "return early", so they keep working unchanged. I still need to decide, and check, which rule the shared helpers use for id 0, because at least one call site changes behaviour either way. Tests should cover id 0, negative ids, ids at the size limit, and the case with no game instance, for both provinces and countries.